When the key-file checks in the install-layout and desktop-entry tests fail, gtest prints the compared QString values as opaque byte dumps, not as text. The report is unreadable exactly when it is needed. The mismatched Name or Exec of the D-Bus service file, and the desktop entry's fields, should show up in failure output as plain readable strings.

Today readKeyFileGroup hands back a QMap<QString, QString>. ServiceFileStartsTheInstalledBinaryUnderItsBusName compares service.value("Name") with desktopId, and the Exec values with binary() and stagedPrefix() + "/bin/zendra", all as QStrings. gtest has no printer for QString, so a failing EXPECT_EQ dumps object bytes. I'd rather not add a PrintTo overload for QString in a shared test header. Instead I make the helper return std::map<std::string, std::string>. It keeps its behaviour of joining a key that appears twice with a newline, so that fault stays visible in the printed value.

In this test I compare service["Name"] and service["Exec"] against desktopId.toStdString() and binary().toStdString(). For the staged file I compare against (stagedPrefix() + "/bin/zendra").toStdString(). operator[] is non-const, so service and staged lose their const. A missing key simply yields an empty string, which prints clearly next to the expected value. The desktop-entry test uses the same helper and must switch to the std::map API as well, with empty() and find(). That is also a chance to compare the whole Exec line as "zendra %u". Other callers probably need a look too.